A planned voyage is never checked against the coastline. A route drawn between two ports can cut straight across a peninsula or an island, and nothing in the window, the print or the exports says so. Each leg that crosses land should be flagged: with a sentence in the summary, with the stretch marked on the map, and with a mark on the row in the waypoint table. A flight should stay unchecked.

Today the voyage view builds one result from the plan: the summary, the map route and the passage plan. Its options carry only a decimal separator. The view already has a comment that leaves room for more views of the same plan, such as land crossings and almanac rows. That is where land crossings belong, so that the window, the print and the files all take them from one place. Checking land separately in the table model or the map would let those views disagree. I'll add a non-owning `const LandIndex*` to the options. Null means unchecked, which covers a flight and also the land not having been read yet. I'll also add a thousands group separator for the summary's figures.

The view gains a `landChecked` flag, the crossings, one warning sentence per leg that crosses land, and `rowsOverLand`. That last one records, for each plan row, whether its stretch to the next row meets land. The last row has no next stretch, so it is never marked. The waypoint model's `setPlan` takes that vector. When the vector is empty it leaves the Land column out of its tab-separated copy. Tests with land unchecked must expect an empty Land cell, and the window tests need a preferences service. The tests should cover several cases: an unchecked voyage giving no warnings, a route across a peninsula flagging exactly the right rows, and the warnings showing at the end of the summary and the description.